The module's definitions reach Python through a name-keyed registry filled during static initialization, while the decorators and the order live in a separate table in the loader. So a pair function's decorators sit far from its definition, a missing name only surfaces as a placeholder that raises NotImplementedError, and the real order depends on that table. I want each family to bind its own names while the module loads, in the module's source order, with their decorators written beside them. That includes the pair-relation tab functions, the two-valued ppplot and the top-values downsample plot. A name defined twice should still fail the load.

Today this file's pair-relation tab functions start from one list, `tab_sets()`, which also holds the numeric-to-numeric set. A file-scope `Registration` object walks that list while static initialization runs and builds an `explorix::Provides` entry per set. Each entry holds a maker from `tab_set_maker`, which closes over a copy of the set and, when the loader asks, returns an undecorated `explorix::function` with a docstring that lists the tab functions. A second `Provides` covers `cat300_downsample_cat10_plot` and `cat2_to_cat2_ppplot`. None of this code knows its decorators or its position. The loader's table supplies both, looks the maker up by name and applies the decorators afterwards.

The registry is going away. Definitions will be made by calls in load order, through `explorix::define` with a decorator list written beside each definition, outermost first. The shared code looks each decorator up in the module namespace, wraps innermost first and binds the result. It refuses a name that already has a definition whose `__module__` is this module. Because binding now happens in call order, the calls themselves have to follow the module's source order. The entries in `tab_sets()` no longer just need to exist. They need to be listed in the sequence the module defines them: cat2-to-numeric, then numeric-to-cat10, numeric-to-cat2, cat10-to-numeric, and so on through cat300-to-cat300.

The numeric-to-numeric set stands at a different place in that order from the other tab sets. The loader will call families in source order, so I split it into its own `numeric_tab_set()` with its own register entry. The rest stay in one loop. I could give every tab set its own register function, but one run of consecutive definitions needs only one call. I could also keep a lookup table and sort by position, but that would just rebuild the registry I am removing.

I turn `tab_set_maker` into `define_tab_set`, which defines directly instead of returning a closure. It builds the same docstring and keeps the same argument names: `df`, the set's `first` and `second`, with cat300-to-cat300 keeping its custom first name. The tabs are still copied into the lambda, so the definition does not hold on to the temporary list. Every name here gets `{"embeddable_plain_blocking"}`. I take that from the loader's table, and I still need to confirm it for each of these names before I delete the table. Nothing in `build_tabs`, the top-values helpers or `cat2_to_cat2_ppplot` changes.

Other work has to follow. The header has to declare the four new register functions. The loader has to call each of them at the right point among the other families, with the imports and constants bound first so the decorator lookups succeed. The drilldown family and the rest have to move off `Provides` the same way, and `Provides`, `find_maker` and `provided_twice_names` disappear. Anything still referring to them will break, so I need to search for them.

A test should load the module and check several things. Every tab-set name should exist, carry its docstring, and be wrapped by the decorator. The module's defined names should appear in the expected source order, with numeric-to-numeric separate from the rest. Calling a tab function with keyword arguments `x`/`y`, or `cat300_a` for the last set, should work. Defining a name twice should fail the load with the "is defined twice" message.